There is no automated way to capture a picture of every window the application can show. Producing screenshots for documentation or visual review means opening each form by hand, including every function window, and filling it with plausible content. I want a mode that starts from the main window, opens each of its own windows and every registered function window in turn, fills them with sample content where it is available, saves one PNG per window named after its class into a chosen directory, and reports any failures. It must leave the main window in place when it finishes.

Today the app's own windows are the main form, About, Guide, the progress form, the filter form, the grid output form and the exit form. The function windows are listed in FunctionWindows::all(), and each has a className. Nothing walks all of them, so screenshots depend on someone clicking through by hand. I plan a ScreenshotMode object built with an output directory. It has a run(main) method that returns an exit code and a failures() list. I also plan a registry that maps a class name to a filler callback, through addScreenshotSample, so a window can be given sample content before it is grabbed. I use a registry rather than special-casing forms inside the mode because the function windows are open-ended and each can supply its own samples.

Each function window is probably opened directly for its picture rather than through the normal dispatcher. That avoids the dispatcher's side effects, and the main window has to stay visible when run returns. Each file is named by class name plus ".png" so the output is predictable. The fakes registered by the test harness are empty, so their images may be tiny. Only the app's own laid-out windows can reasonably be required to exceed a minimum size. The filler receives the created widget, so it must get the real dialog instance.

The test registers a sample for TFakeParForm that records whether the widget passed in is a QDialog. It runs the mode into a QTemporaryDir and checks the following: the return value is 0, the filler ran, the failures list is empty, every expected PNG loads, the app's own windows are larger than 200 by 80, and the main window is still visible afterwards.